Opening an Atlas command file in the Script Insert window treats it as an ordinary script, so its #JMP, #W16 and similar lines get inserted into the document as literal text. The window should recognise a command file instead. It should show what running it would do, and offer to run it over the open document the way the `tessary atlas` command line does. The whole run should come back with a single undo.

Today the Atlas machinery is only reachable from the command line. `run` in the atlas command file owns a private `tablesBeside` that resolves relative #ADDTBL names beside the command file. `run` also prints each block summary, then the bounds, then the errors to `err` by hand. The insert window has no way to tell a command file from a script. It decodes whatever it is given and inserts it. To reuse rather than duplicate, I'll move `tablesBeside` into the Atlas header as a public function. I'll also put the three-loop report on `AtlasResult` as `report()`, so the CLI and the window print identical lines.

For detection I need `isAtlasCommandFile`. It skips a leading BOM and any blank whitespace, then checks whether the first non-blank text begins with '#' or "//". A script like "Start: 10 End: 20" followed by "#1 <End>" must stay a script, and so must a single '/'. All-blank text is not a command file. The window can sniff only a 4096-byte prefix. It runs Atlas on a copy of the bytes and applies the differing span as one edit, so one undo reverts it. Tests should pin the BOM, CRLF, indentation, lone-slash and blank cases.